Case-insensitive matching is done several different ways across the codebase. The bundle's preferred-language lookup uses the C library's locale-dependent lowercase, while other places fold only A–Z by hand. Language tags such as "ZH-hant", "zh-TW" or "EN" should pick the same localization table whatever the process locale is, and should agree with how the rest of the project compares names, schemes and headers.

In the bundle code, `sameLetters` compares two subtags byte by byte through `std::tolower`, and `languageTableName` lowercases the language subtag in place the same way. `std::tolower` follows the current C locale, so bytes outside ASCII could fold differently from one locale to the next. Elsewhere, URL, connection, word-count, form and Twitter code each keep their own fold, either an A–Z-only `lower` or another `tolower` loop. I want all of them on one ASCII-only fold in a shared foundation header. The `asciiLowercase` that lived in the URL code moves there, and each caller now includes that header.

Here, `sameLetters` becomes an equality test of two lowercased copies. That drops the explicit size check, because string equality already covers length. The language subtag is built from the folded copy, and `<cctype>` is no longer needed. The copies cost little for subtags this short. A test should check that "zh-TW", "zh-HK", "ZH-Hant" and mixed-case "hant" all map to "zh-Hant", that "EN-us" maps to "en", and, probably, that bytes of 0x80 and above pass through unchanged.